When a JSON label holds elements whose "Type" this version does not recognise, such as a kind added by a later release, a zero, or a code that is not an element kind here, loading silently drops them. The label then has fewer elements than the file, later elements shift position, and saving destroys data the user never chose to delete. Such elements should stay in the label in their original place, be written back unchanged when saved as JSON, and be reported to the user rather than vanishing. The persistence tests should expect this.

Today the persistence tests load JSON through a local LoadJson helper in this file. It runs BeginRead, ReadJsonLabel and EndRead inside a ReadTransaction. JsonElementsOfUnknownKindAreSkipped pins the current behaviour. Of five items with Type 0, 6, 30, 3 and 6, only the two Type 6 rectangles survive, and the one with points moves to index 1. The reader discards any object whose kind it cannot map, so saving such a label simply loses those objects.

I want the reader to keep each unrecognised object as an item of its own, with TypeCode TZORItemType::Unknown, holding the parsed object so it can be written back as it came. I could instead collect the unknown objects on the side with their indices and splice them back in on save. That breaks as soon as the user inserts, deletes or undoes items, because the indices drift. A placeholder item in the list moves with everything else, so undo, redo and renumbering need nothing special. It has no fields and is not drawn. The binary form cannot carry an arbitrary JSON object the way the file format expects, so saving binary with such items present probably has to be refused with a message naming them. Opening the label should also say how many elements of unknown kinds there are and which kinds.

Edge cases are in the test data itself. Type 0 and Type 3 are treated as unknown here, as is 30. An object with a missing or odd "ID" or "Layer" must still be kept, not rejected. A layer number that no longer exists should not be written back over the original. The existing tests for wrong member types still need rejection to name the member, so that error path stays as it is.

The helper is useful beyond this file, so I am moving it into the shared test support as LoadDocument with the same body, and switching all three call sites here to it. The file-level test in the LabelFiles suite changes the same way. I am renaming the test to JsonElementsOfUnknownKindAreKeptInTheirPlace. It should check a count of 5, the Type 6 rectangle with points now at index 2 with point 2 equal to (3, 4), Unknown at indices 1, 3 and 4, and Rectangle at index 5. That pins both that nothing is lost and that order is preserved.